SVG text with a vertical writing-mode (tb, tb-rl, vertical-rl, vertical-lr) is still laid out as a horizontal line. Columns should instead run down from y. Latin should be turned a quarter clockwise, and ideographs should stand upright one em apart. Without this, Japanese and Chinese vertical text renders wrongly.

The layout header's opening comment lists everything the layout handles: per-character positions, spacing, baselines, textLength, anchors and textPath. Writing modes are not among them. TSVGTextPiece carries a Place transform from the piece's own frame, where the baseline lies on y = 0 and the text starts at x = 0, into user space. A turned Latin run fits that model as it stands: Place just rotates the frame a quarter turn so it runs down the column. Upright ideographs do not fit, because their glyphs must turn back against the rotated frame. The piece therefore needs a flag, Upright, telling the drawing side to counter-rotate each glyph. Layout places upright characters one by one, so each one can take its own em step.

The column logic lives in its own header, text_vertical.h, and the header comment should name it. Whoever draws the pieces probably needs to honour the new flag, and that still needs checking. Tests should pin down several things. Turned Latin should span the same length as the horizontal line. The ideograph should be centred on x, with two of them one em apart. Writing-mode on a tspan should be ignored. Inside a column, dx and dy should still shift the text.